Choices on screen do not behave the way players expect. Moving the pointer over a choice should give it the focus at once, without holding a button down. The finger-shaped selection cursor should appear while choosing, but today it never loads and the plain arrow shows instead. Both are needed now that select and overlay-item commands run in the main window. The window should also keep showing pictures correctly whichever part of the screen changes.

Today FormCreate builds a QPixmap from ":/player/select_cursor.png" and only sets SelectCursor if that pixmap is not null. The player's resources are compiled into a static library, and nothing in the link pulls their registration in, so the lookup probably fails quietly and the arrow cursor stays. The fix is to register the "player" resource by name with Q_INIT_RESOURCE before the pixmap is built. That call has to live at file scope, because inside namespace player it would refer to a namespaced symbol. So I wrap it in a small static helper outside the namespace and call it from FormCreate, after the _system/_init call. It runs only when creation gets past its early return, and a repeated registration should do no harm. Pointer focus needs setMouseTracking(true) in the constructor, because otherwise Qt delivers move events only while a button is held.

I also want to drop TfrmMain's own DrawPictureArea. Right now it copies the changed rows through ShowArea and computes a widened update rectangle when the picture is scaled, with a one-pixel margin for smoothing. Without the override, the TScreenCanvas default forwards to DrawPicture. That converts the whole picture, calls update() on the whole window, and fires OnFrameShown. This gives one path to keep correct while overlay items start changing small areas often. ShowArea then has no caller, so it goes from the screen code and its header. The benchmark does its own row copy, so it can keep comparing a whole-window redraw against a partial one. The mouse and key handlers are moving out of the command file, and they need a look wherever they end up.

Tests should check that the select cursor pixmap is not null after FormCreate, that moving the pointer over a choice without a button focuses it, and that a changed area shows the right pixels both at native size and when scaled.